The HTTP transport's timeout only counts silence. A service that sends a byte every so often but never finishes can hold a request open indefinitely, leaving the user waiting. The whole exchange should have an overall deadline and fail as a timeout. Connection failures should reach the user in readable Chinese, not Qt's English error text.

Right now `HttpTransport::send` arms one inactivity timeout per request, so any trickle of data keeps it alive. I'll add a single-shot timer parented to the reply that fires at a fixed multiple of the effective timeout. It marks the exchange past its deadline and aborts the reply. After the await, that flag is checked right after the too-large check and reported as a TimedOut `TransportError`. Deriving the deadline from the existing timeout, rather than adding a separate parameter, keeps every caller unchanged. It also means the test timeout cap shortens it too. Failed connections currently carry `reply.errorString()`, which is English and technical. I'll map the common `NetworkError` values to Chinese phrases and use a generic fallback.

To test this, the fake server needs a reply that promises a large body and then writes one byte every 100 ms. The test row should run with a 300 ms timeout and expect TimedOut, even though the drip is never silent for 300 ms. The existing failure test should also check that the description contains Han characters.